Two cases in the document session tests go unchecked. First, when more numbered error-save files sit beside a document, the "ErrorSaveDataFile is newer" notice should also name the last-numbered one, so the user knows where the latest rescued data may be. Second, a document opened through a file link should be watched just like a plain file: a change made outside through the link has to be noticed and must lead to the same overwrite question and save outcomes. Both behaviours need tests so they do not quietly break.

The error-save check today writes the document, makes an error-save file, calls keepErrorSaveFile so a new one gets the name path + "2", and then expects a notice of exactly the warning line plus errorSave. That fixes the notice to one file name. I want the notice to also point at the last numbered file beside the document. So I write a stray path + "99" with writeBytes before the notice is built, and expect errorSave, a newline, and path + "99" after the warning line. Picking a high number with a gap after "2" shows the session looks for the last number there is, not just the next one after its own.

For outsideChange the session is always opened on the plain document path. I add a "linked" change: the target stays document(), while path becomes target + ".lnk", made with QFile::link. The assertion accepts either path equal to target or a link that was created, so the other rows keep their plain path. The outside write for "linked" reuses the "shorter" branch, opening the link path ReadWrite, writing outsideBytes and resizing, so the bytes land in the target and the session still has to notice through the link. The "linked" row itself still needs adding to the data function with its answer and saved values.

The outcomes map indexed with operator[] only knew "Yes", "No", "Cancel" and "". A new answer value would silently map to a default-constructed Saved. I shrink the map to the two answers that do not end in Done, "No" to AnotherName and "Cancel" to Declined, and read it with value(answer, Saved::Done). Then "asked" becomes outcomes.contains(answer) rather than a comparison with Done, which says the same thing more directly: the second save is declined by OK only when the first one asked and did not simply overwrite.

The tests should pin down the full notice text including the last-numbered file, the question text naming the path the user opened, which is the link path in the linked case, the file bytes after saving, and the counts of m_told and the changedOutside spy.